On a first start, with no stored placement, the main window sits at the screen's top-left corner. Its size is worked out from the LMR memory sheet's columns and 16 of its rows, so it looks arbitrary and often too small or off-centre. The tree column is fixed at 180 pixels. With some variants or fonts its texts get cut off or need scrolling. I want a first window that takes about 85 % of the screen each way and is centred on it. On a 1280x800 screen, its tree should show every item of every variant, all groups expanded, without vertical or horizontal scrolling.

Today FitFirstStart takes the LMR sheet's view and adds up its header length, scroll bar, frame and kFirstStartRows rows of 16. It adds the stored tree column width, the caption row, the menu, tool and status bars, and then clamps the result to the screen. The clamp uses the screen under the window's top-left corner and keeps the default corner at 5,5. The test mirrors this. It expects the top-left at (5,5), all columns or a window reaching the screen's right edge, room for 16 rows, and SplitterV exactly 180. The result depends on the sheet's column widths, which now scale with the font. So the first window has no predictable size, and the tree column is whatever the stored splitter says.

Instead I want a pure function, CZ30MainFrame::FirstStartGeometry(room). It takes 85 % of the room's width and height, never less than kMinimumSize, and centres that rectangle on the room. FitFirstStart then applies it to the primary screen's available geometry. A pure function makes the test exact: the first geometry must equal FirstStartGeometry of the primary screen's room. Its width and height must be within one pixel of 85 %, and its centre within two pixels of the room's. I use the primary screen in the test too, because FitFirstStart now does. I drop the sheet-based sizing and kFirstStartRows entirely rather than keep them as a lower bound. Chasing the sheet's columns is what made the size unpredictable, and the sheet scrolls anyway.

The tree is the part that must fit, and 180 pixels is not always enough. So on a first start the vertical splitter probably has to grow to the width the tree's texts need, and the test only asks SplitterV to be at least 180. In the round trip, the stored Left is now whatever left edge the centred window got, not 5. When the window comes back maximized, its SplitterV should equal what was stored. That checks that the widening happens only when there is no stored placement and does not override a saved splitter.

A new test pins the tree requirement. It builds the 1280x800 first-start rectangle and then, for variants 0 to 5, forgets the placement, sets ModelVer, starts the frame and forces that geometry. It expands the whole tree and processes events. It then requires more than ten items, so an empty tree cannot pass, and a maximum of zero on both the vertical and horizontal scroll bars. At 85 % of 800 the window is about 680 tall, so the vertical check also catches a variant whose tree is too long. Placement is forgotten again at the end so later tests start clean.

Edge cases: a tiny screen where 85 % falls below 400x200 gets the minimum size, still centred, which can push the window past the room's edge. That is acceptable because the repair of stored placements handles out-of-reason values separately. Rounding with qRound is why the test allows a pixel of slack on the sizes and two on the centre.

Alongside this, the document-change handler scrolls every sheet back to its left edge after a read, model change or new image. The sheet tests now use scaled column widths. The menu test in this file also has to list the Edit menu's new trailing separator and "Last Edit &Notes..." item, which comes with the edit-notes work.